Searching the conversation history gets slower as the history grows. Every new query, and every pause in a streaming reply while a query is open, folds the text of every conversation again on the worker, although almost nothing has changed since the last search. I want repeated searches to redo only the conversations that actually changed, while results stay exactly as correct as now after edits, renames, inserts and removals. Users who never search, or who stopped searching a while ago, should not keep paying memory for it.

Right now `start()` takes a snapshot of `m_store->conversations()` and hands it to `ConversationSearch::find` on `m_pool`. That call normalises and case-folds every text in the snapshot on each run. Every Store change signal restarts the 300 ms `m_refresh` timer whenever a query is set, so a long reply streaming into a big history makes the worker rebuild the same folded texts over and over. The cost comes from throwing that work away between runs.

I'll keep a `ConversationSearch::Index` in a `shared_ptr` that only worker tasks touch. The pool runs one task at a time, in order, so the index needs no lock. I'll search through `index->find`. The main thread collects the ids of changed conversations in `m_stale`. Each search moves that set into its task with `std::exchange`, and the task invalidates those ids first. It must do this even if the search is already superseded, because otherwise the ids would be lost. The per-conversation signals can call `changed` directly. Insertions and removals come as row ranges, so I read the ids from the store, and that's why I switch from `conversationsRemoved` to `conversationsAboutToBeRemoved`: the rows still exist then. I also bound the loop by the current size.

Memory is the other concern. When `start()` sees an empty query with a store set, it starts a single-shot `m_release` timer of 60 s, and any real search stops it. On timeout it clears `m_stale` and queues `index->clear()` on the pool. The clear is queued behind any running task, not run on the main thread. A new store gets the same reset in `setStore`, since nothing indexed still applies. Changes that arrive while the query is empty still land in `m_stale`, so the next search folds them before it looks anything up. I'll add `setReleaseInterval` so a test doesn't have to wait a minute.

The test should drive the model over a real Store. It should search, then edit a message, rename, insert or remove a conversation, and check the listed results each time. It should also cover searching again after the index has been released with a short interval, and make sure results never come from stale folded text.